The coefficient window saves any number typed into its seven fields without comment, even when the value falls far outside the usual range its hint states. A mistyped coefficient then goes silently into keisuu.dat. Values outside their hint should be shown as such while typing and confirmed before saving.

Today Tkeisuu_make builds a QLabel hint beside each edit but keeps no handle to it. BitBtn1Click parses each field into coefficients_ in turn and then saves. Nothing compares a value against its hint, so 16 for a reduction ratio whose hint says 20 to 35 % is written without a word. I want the ranges in the core coefficient code, as a small table behind a lookup, so tests can check the bounds without the UI. The comparison should be written so that NaN counts as outside. The dialog then stores the labels in guides_. It turns a hint red whenever textChanged gives an out-of-range number, and shows it plain for text that is not a number, because the save button already reports that.

On save I ask only about values that changed and now fall outside their range, so values loaded that way are not raised every time. "No" restores the record from before and leaves the file untouched. Tests should pin the bounds including the edges, the exact confirm text, that "no" keeps memory and file, and that unchanged out-of-range fields cause no question.